Message boxes (the overflow warning and fatal errors) only get read by Orca because every caller routes them through a helper that copies the message into the accessible description. Any box shown another way, for instance with Qt's own QMessageBox::warning, is read wrong or not at all. Chinese messages are the worst case: Orca 48 speaks only labels of three or more space-separated words, and Chinese has no spaces. Every message box should be read in full, however it is shown.

Right now showMessage sets the box's accessible description to its text and then runs exec. It only helps when a caller remembers to use it. QtWindow::showWarning and the fatal-error dispatcher in QtPlatform both build a QMessageBox by hand for exactly this reason, instead of calling QMessageBox::warning or critical. The real issue is how the box shows up to the screen reader. Orca reads an alert's text first. Otherwise it falls back to labels, which fails for Chinese.

So I'd rather fix it in the accessibleFor factory. There I can return, for any QMessageBox, an AlertMessage accessible that has a text interface returning the box's text(). That works for every box. The helper and its declaration can then go, and the callers can use the static QMessageBox functions. The text interface has to respect bounds: out-of-range offsets in attributes should give -1, and text(start, end) should give an empty string when start is negative or end is below start. The test should check for the AlertMessage role, read the full text through the text interface, and compare it with the box's text for the Chinese overflow warning.